The text drawing routine ignores font escapement, so callers that ask for turned text, such as vertical labels, get it drawn horizontally. It should honour an escapement, turning text about the rectangle's centre. Text at 90° or 270° must be laid out along the rectangle's height.

Today VEXO_DrawText takes the painter, text, rectangle and DrawText format flags, clips to the rectangle, maps the flags to Qt alignment and draws flat. There is no way to say the text should be rotated. Callers that carry a font escapement, in tenths of a degree counter-clockwise, lose it. I am adding a trailing escapement argument that defaults to 0, so existing calls keep compiling and behave as before. The header comment should explain the units, the direction and the behaviour at 900 and 2700.

In the implementation I normalise the value modulo 3600 and fold negatives into that range. I keep the clip on the rectangle as given. Then I translate to its centre and rotate by minus the angle, because Qt turns clockwise. The layout box has the same centre, with its size transposed at exactly 900 or 2700 so the text runs along the height. Other angles keep the original size. Tests should pin down that 900 reads upwards, that 2700 reads downwards, and that -900 behaves like 2700.